The grid test suite has many small tests, each paying for its own fixture setup of a data control over an eight-record letter file. Several of them differ only in one or two steps of the same session. They should be folded into fewer tests that each walk one longer, realistic session: showing rows and following the data control, including while hidden; moving by click and arrow keys through Validate, including a cancelled move; and redrawing written rows and then deleting one. No behaviour should lose coverage, and each merged test should say in a comment what it covers.

Right now the grid suite splits closely related behaviour into separate TEST_F cases. One checks row count and captions, another checks that the current row follows the data control, and a third does the same while the grid is hidden. Clicking, arrow keys and a cancelled move are three more cases, and redraw after a write and shortening after a delete are two more. Each case rebuilds the fixture. That is probably the costly part, since it opens the letter file and binds the grid. So the suite does more setup than the behaviour needs, and the other suites are being folded the same way.

I'll merge them into three tests. The first, ShowsOneRowPerRecordAndFollowsTheDataControl, keeps the caption, cell text and columnField checks. It then moves through moveLast and findFirst("stt = 3"), hides the grid, moves to row 6, checks currentRow is 6, shows the grid again, and checks columnText(1) against LetterFile::noigui(7). The hidden-grid steps come last on purpose, after the visible-follow checks, so a failure while hidden can't hide an earlier one.

The second merge needs care because the state carries over. The click on row 4 leaves the data control at position 4. So the two Down keys that used to end at position 2 from a fresh fixture now have to end at 6. I update that expectation and don't reset the position, because following on from the clicked row is the more realistic case anyway. The log assertion for the click ("validate:Bookmark", "reposition", "click") stays right after the click, before the key presses add more entries. The cancelled-move part already starts with data.moveTo(1) before setting cancelMoves. That move runs with cancelMoves still false, so it goes through, and the rest of the part keeps working from row 1 as before.

The third merge, WrittenRowsAreRedrawnAndDeletedOnesLeave, writes to record 1's noigui through the recordset and checks that the grid only shows the new text after notifyDataChanged. Then it moves to row 2 and deletes. The earlier write touched row 0 only, so the delete checks stay valid: rowCount drops to 7 and row 2 then holds LetterFile::noigui(4). Because row 0 has been rewritten, I keep the delete assertions on rows at or after the deleted one.

I'm not using a parameterised test or a shared setup helper. These sequences aren't the same action with different inputs, and the realistic order (click, then keys, then cancel) is itself worth exercising. The cases I leave alone are those with their own setup or an unrelated concern: focus loss, double-click keys and the other grid tests. The merged tests keep asserting exact positions and row texts at each step. That way a regression still points to the exact step that failed even though the test names are broader.

The same approach applies elsewhere. The data-control suite folds the Validate-cancel check into the ends-of-range test and the save-clearing checks into the changed-values test. The combo suite merges opening and picking from the list and folds the unknown-list-field check into the items test. The file-ops suite checks copying a read-only file inside the read-only test, and the db bookmark cases gain an edit-through-a-clone case. Each merged test gets a short comment stating what it covers, since the names alone now summarise more than one behaviour.